The crop yield and value evaluation now runs over cells split into parts on several threads, but nothing checks that the result is the same as on one thread. Running on three threads must give byte-for-byte the same yield and value grids and the same damage, yield, value and keuro tables as one thread. The warnings for crops whose long-term potential transpiration is 0 or less must also appear in the same order, following the first cell of each crop. Otherwise a user's output would depend on the thread count.

The crop yield tests cover the worked numbers per cell and the once-per-crop warning about a long-term average potential transpiration of 0 or less. None of them splits the cells over more than one thread. When the cells are shared out in parts, each part probably meets its own crops. The warnings could then come out in the order the threads finish instead of in cell order, and the sums in the tables could depend on the parts.

I want a test that runs the same set-up once on 1 thread and once on 3, using testing::share_on_threads on the frame and state.cell_parts. It compares the concatenated grids potyield, actyield, potvalue and actvalue and the four tables under tables/. The crop slot holds 8, 2, 1 over a row whose ltpot grid is 0, 337.29, -1. That makes crop 8 in the first cell and crop 1 in the last cell both lack a usable transpiration, with a valid cell between them. On three threads those cells land in different parts.

The test asserts that the crop 8 warning exists and comes before the crop 1 warning, which pins cell order rather than crop number order. Comparing whole file texts catches any difference in formatting or summation order. Because the test uses std::string and std::to_string, the file needs the string header. The same check is probably being added for sprinkling costs and map reading, so the pattern stays consistent across evaluations.